The shared test helpers sit loose beside the tests they serve. One header mixes reading files back with unpacking packed data, and the way a server process is started from a shell is written inside a single test file. The temporary folder type also hands out its directory as a plain writable field, so any test can reassign it. I want the helpers grouped in one place, split by purpose, and the temporary folder to give its directory read-only. Every test should then build and pass as before, with nothing changed in what the tests check.

Today the upload-rules tests include "live_server.h" and "packed_file_reader.h" straight from the test directory. They reach the scratch directory through the public member `Folder.Path` on `testing::TempFolder`, and through the `Folder` of a `LiveServer`. They build every expected location from that field: the stored upload under "upload/bpls", the release folder, the cache folder, and the sibling folders used to check the overlap rule. Other test files do the same thing and also write seed files through `Folder.Write`. One of them defines its own `StartServer` that shells out to `zorserver` with its output sent to files.

The trouble is partly layout and partly the interface. "packed_file_reader.h" covers two separate jobs. Tests that only want `testing::ReadAll` to compare a file's bytes also pull in the unpacking code, and tests that unpack get the file reading with it. A public `Path` field lets a test move the folder out from under the destructor that cleans it up. A member named `Write` also says little about what it writes. So I am moving the helpers under a support/ prefix and splitting them into file_contents, unpack_bytes, live_server and server_process. `TempFolder` will expose `Dir()` as a read-only accessor and rename `Write` to `WriteFile`. I could have added an accessor and left `Path` public, but then the field would stay open to reassignment and the old spelling would live on, so I am replacing it outright.

In this file that means rewriting the include block and changing each `folder.Path` and `live.Folder.Path` to `Dir()`. That covers the existing-file test, the folder-full test that also asserts "three.bin" is absent, and the overlap table. The table includes the case where the temporary folder itself contains the release, plus the "uploads" and "release-uploads" siblings that must be accepted. The `CacheDir` passed to `TFileService` changes the same way. I keep the case list, its expectations and the trailing comments as they are, and realign only the one comment that moved. Probably no test here calls `WriteFile` yet.

Every caller of the old names has to change together, or the build breaks. That includes the release fixture, the launcher fixture (which copies the cache into a restarted server's folder), the server-check fixture, and the process test that now includes the server_process helper in place of its inline starter. I still need to check that no other test includes the old headers. No new test is needed, since behaviour is unchanged. What matters is that every test still compiles and passes, including the overlap cases and the check that an existing file keeps its first content.